Help and completion output handle two "impossible" cases: entries with no converter and entries with an empty key list. An entry declared without a bound member should still take its values, as text, so every entry always has a converter. The printing code should then read allowed values and an entry's first name directly, with no special cases.

Right now `Entry::info()` asks `target_converter` for allowed entries only if it is non-null. `help()` goes through a `first_name` helper that returns an empty string when `keys` is empty. The completion code also guards `target_converter` and skips entries whose `keys` are empty. The converter checks exist because an entry can be created without being bound to a member, so it never gets a converter. I would rather fix that at the source than keep adding null checks in each printer. The `Entry` constructor will install a `ConvertType<std::string>` as the default `target_converter`. Binding to a member later replaces it, and an unbound entry just takes its values as text that nothing reads. The header comment on `target_converter` should say this.

With that in place, `info()`, `help()` and `value_names` can call the converter directly. `help()` and the completion code can also use `keys.front()` directly. That is only sound if no entry ever ends up with an empty key list. I still need to check how `split_keys` and key shadowing behave before relying on it. Tests should cover three things. Help and completion should print correctly for an option declared without a member. Positional names should appear in the usage line. Allowed values should still be listed for enumeration options.